The split tests that drive a real office each build their own "every page a part" request. They also check for themselves what a run must leave behind. The split-run test checks that the sources are unchanged, that no files sit beside them, that no scratch folders of this process are left and that only the helper office process remains. The word-pages test checks only that the sources are unchanged. These checks have drifted apart, and the word-pages runs go unguarded. I want every office split run in the tests to get the same full set of checks from one shared place, with less copied setup.

Today this test file keeps a private anonymous namespace with two helpers. `scratchFolders` lists this process's `pagewright-split-<pid>-*` folders in the temp directory. `request` builds a `SplitRequest` with `pagesText` "1", a naming mode passed as a bare int, `OutputRule::ChosenFolder` and the output folder, and it calls `mkpath` without checking the result. The class also has a `run` member. It hashes the sources and records the scratch folders and the files in the first document's folder. It runs `runSplit` with a `LibreOfficeFactory`, and then, inside an immediately called lambda so that QVERIFY can return from a non-void function, it compares all of them and asks `onlyTheHelperLeft`. The word-pages test builds the same request inline and repeats only the hash check, so its runs never check for leftover files, scratch folders or processes.

The cause is simply that the checks live in one test class instead of next to `OfficeTestCase`. I'll add a split-specific base, `SplitOfficeCase`, in a shared split test header. It derives from the office case and carries `checkedRun`, which is the current `run` moved over unchanged. I'll also add a free `test::everyPage(docs, NamingMode, out)` that builds the request. Taking a `NamingMode` in place of an int removes the magic `3`. I need to confirm that 3 really is `NamingMode::Sequence`, or the sequence test's expected names shift. The data-driven jobs test still carries an int column, so it keeps an explicit cast. I prefer a base class to free functions for `checkedRun` because it needs `onlyTheHelperLeft` from the office case. `everyPage` needs no fixture state, so it stays free and the word-pages test can feed it its `m_sources`.

There are edge cases to watch. `checkedRun` checks only the folder of the first document for stray files. That is right here, and probably right for word-pages as long as all its sources sit in one temp dir, which needs a look. The word-pages test used `QVERIFY(mkpath)`. `everyPage` should keep that strength, or at least not weaken it silently. The scratch-folder filter must stay tied to the process id, since other programs may split at the same time. Moving the word-pages run under the full checks may expose a leftover that it never caught before. That would be a real finding, not a reason to loosen the checks.

While in here I'll tidy the fixture branch of the main split test. `src` is always `m_dir + "/src." + format`. So the skip for a missing fixtures directory can come first, and then one QVERIFY either makes the document or copies the fixture. `make` did its own QVERIFY2 with the path, so this version loses only the path in the message, which I accept. The includes shrink to what this file still uses directly once the shared header brings in the split run, the office support and the prompts.

The `cells` lambda that labelled table cells "r%1c%2" repeats across several rows. I'll drop it at the call sites on the condition that `DocBuilder::table(rows, cols)` gets a default filler with the same labels. Otherwise the tables turn empty, and the one-cell and page-opening cases test something else. That default has to be added or confirmed in the builder.

What the tests should pin down stays the same. Each split run leaves the sources byte-identical, writes nothing beside them, leaves no scratch folder of this process and no office process besides the helper. The word-pages test now asserts all of that too. The `naming`, `jobs` and part-count expectations should still pass with the shared request, and that confirms `everyPage` matches the old helper field for field.